Two test helper programs each carry their own copy of the code that handles the leading --fsize-limit option. That code caps how large the process may grow a file, like a full disk, and ignores SIGXFSZ so that writes fail instead of killing the process. The copies can drift apart. The option should be parsed in one shared place, and its behaviour for callers should not change.

Right now Run in the files child and main in the menu/settings child both start at argument 1. If the first argument is "--fsize-limit" and another argument follows it, each one parses that argument with strtoull and sets SIGXFSZ to SIG_IGN. It then calls setrlimit(RLIMIT_FSIZE) with soft and hard limits equal, returns kBadRequest if that fails, and moves past the two arguments. Nothing differs except the surrounding code, so a small shared support helper that both programs call is the natural fix. The helper returns the index of the first remaining argument, or a negative value when the limit cannot be set. That keeps each caller's own kBadRequest and its later argument checks where they are. It also avoids giving the helper knowledge of each program's exit codes.

The edge cases have to match the current behaviour. If the option is absent, the index is 1. The option counts only in first position and only with a following value. A failed setrlimit must still map to kBadRequest. With the includes for resource.h and csignal moved into the helper, both files drop them. Tests should keep covering a write that fails under a small limit and a missing or malformed request.